The scripts that drive the player's car cannot use its weapons yet. There is no way from Lua to pull or release the main trigger or the mine trigger, to switch to the previous or next armed slot, or to pick a weapon model by name. The interface table needs SetShot, SetMineShot, SetCurrentWeapon, SetPrevWeapon and SetNextWeapon so the game's scripts can fire and change weapons. Each should do nothing when given something that is not a live player car.

The script-binding file already has functions such as ScriptSetFullMines that look up the car and act on it. The car class now has SetFireTrigger, SetMineTrigger, SelectPrevWeapon and SelectNextWeapon, plus the MountWeapons and SetWeaponPos logic they rely on. The trigger conditions stay inside the car and are not repeated in the bindings: the main trigger needs a current slot and a magazine that is not refilling, and the mine trigger needs a mine layer. Each binding resolves argument 1 with ToObject<CPPlayerCar>. If it gets nil, a number, a string or a non-car handle, it silently does nothing. The held flag is read with lua_toboolean, so nil and false release the trigger and any other value pulls it, 1 included.

SetCurrentWeapon assigns weaponModel directly from FindChild. I take the name as a std::string built from the length, so embedded bytes are kept. A missing child therefore clears the model. I call luaL_checklstring before the car lookup, so a nil name raises a Lua error even when the car argument is invalid. That order is deliberate, and numbers are accepted as names. The test should pin down that cycling either way from slot 0 reaches slot 2, that each trigger holds only when the car can use it, that lookup by name works and clears the model when no child matches, that a nil name errors, and that non-car arguments leave the car untouched. I also need the <cmath>, <limits> and <string> includes.